Sheets can now be assembled from several parts, each one a common or saved question type with its own count, adding up to a full sheet. They can be kept in order or shuffled. The printed page does not reflect any of this yet. A mixed sheet is titled and described as if it held a single recipe, and nothing on the page tells the pupil where one part ends and the next begins. A teacher handing out a mixed sheet needs the page to say that it is a mixed sheet and what it contains. An in-order sheet should have a numbered heading over each part. A shuffled sheet should list its parts under the title. All the new text must also render in the PDF's font.

At the moment, sheetPage builds the title from the mode caption or the preset name. It sets rangeText from the recipe and takes the presentation from sheet.recipe. A sheet that has parts carries no meaningful single recipe, so all three values come out wrong for it. When parts is not empty, I'll make the title MixedTitle. The presentation has to come from the whole sheet, so I'll call presentationOf(sheet) instead. That overload still needs a look to confirm it handles mixed parts sensibly, for example parts that mix grid and expression questions.

The part text belongs in a small helper, describeParts. For each part it writes the part's name in words followed by the count, in the form "（N题）". On an in-order sheet, each part becomes a PageSection on page.sections, with the heading prefixed by "一、"…"五、" and carrying the part's count so the renderer knows how many questions follow it. A shuffled sheet has no sections. Its rangeText lists the parts after "打乱顺序：", joined with "；". An in-order sheet gets "共 N 部分，50 题" using SheetQuestionCount. PartNumbers holds exactly five numerals. Indexing it is only sound because makeMixedSheet rejects more than MaxParts, so MaxParts presumably has to stay at five or below. I'll keep the normal rangeText assignment and let describeParts overwrite it, which keeps the single-recipe path untouched.

pageCharacters feeds the font subset. It needs MixedTitle, the numerals, and the new literal characters: 、（）；共部分题打乱顺序. Part names come from partInWords, and those probably reuse captions that are already collected, but that needs checking. Tests should cover a few things. An in-order sheet should produce one section per part, with the right headings and counts summing to 50. A shuffled sheet should produce no sections and the expected rangeText. The title should read "组卷 练习" or "组卷 答案". Every character of the new text should appear in pageCharacters().